Undo and redo are coming to the collection editor. An open bitmap window tracks its bitmap only through index maps from deletes and moves. Undo supplies no such map, so after an undo the window can lose its bitmap or point at a different one. Windows should keep following the right bitmap across undo and redo, and close out when it is gone.

BitmapPosition holds an index and an identity pointer. holds() compares a bitmap against that identity. follow() remaps the index through an IndexMap after deletions or moves, and sets -1 when the bitmap is gone. Undo restores a snapshot of the collection without producing an IndexMap, so follow() has nothing to work with. I am adding find(const Collection&), which locates the bitmap by comparing addresses. BitmapWindow gets a thin wrapper, find(), that passes its own collection_. If the identity is null, or the current index still resolves to the same bitmap, find() does nothing. Otherwise it asks collection.indexOf(identity_), and if that returns below zero it clears the identity.

Matching by address only works if undo keeps the bitmap objects alive rather than rebuilding them. The history code probably does this, but it still needs a check. The editor's undo and redo path has to call find() on each open window and close any window whose bitmap is gone. A test should pin down three cases: a bitmap that moves index after an undo, one removed by undo, and one left untouched.